Pages cannot be opened when the editor's size limits are configured as "no limit". A maximum RTF size of zero or a "no maximum length" setting is treated as a real limit, so every page is refused as too large. Unlimited settings should let any page open, while configured limits keep being enforced.

LoadText checks the text size against RichEdit->MaxRtfSize() and passes RichEdit->MaxLength() straight to LoadRtf. If the byte limit is 0, meaning unlimited, the comparison rejects any non-empty text. If the length is the qb::kNoMaxLength sentinel, LoadRtf receives that sentinel as a character cap, which probably makes every load fail. In both cases the user sees the "too large" message even though nothing was meant to be limited. I treat bytes == 0 as "skip the size check". I map kNoMaxLength to std::numeric_limits<int>::max() rather than teaching LoadRtf about the sentinel, so its meaning stays one plain cap. That needs <limits>.

I read both limits once into locals, so the check and the error message use the same values. The message still formats length and sizeText(bytes). With a sentinel it would show odd figures, and it is reached whenever the byte check or LoadRtf fails. I still need to check what kNoMaxLength's value is and how LoadRtf treats it. Tests should cover: a zero byte limit accepting large text, the no-max-length sentinel loading normally, and real limits still rejecting oversized text with the message.